The contents search and the form scaling reach directly into concrete control classes. The search casts to specific label types, and ScaleFormBy depends on the grid header. Those framework pieces should work with any control that has the needed ability. The visible behaviour must stay the same: found labels still blink, caption texts are still searched, and grids still rescale their rows and font.

Today ScaleFormBy walks the form's TVynCustomGrid children and calls FormScaled, which forces the framework code to include the grid header. The search dialog casts to TVynEtiket and TNewLabel to read lines and to blink a label through TVynCustomLabel's FontColour and SetFontColour. It also skips TCalcLabel explicitly. The framework header already declares small interfaces such as IFontColourStyled, so I'll add two more there. IFontColoured covers reading and setting a font colour. IFormScaled is for controls that have more to rescale than their frame. TVynCustomLabel and TVynCustomGrid will implement these, and ScaleFormBy will dynamic_cast each QWidget child while still skipping windows.

For the text, TNewLabel becomes an IMacroTexts with a single macro text, its caption. Setting that text has to keep the label's size. The search then takes a control's lines only if it is both IMacroTexts and IFontColoured. That should leave computed-value labels out with no TCalcLabel special case, as long as TCalcLabel does not provide macro texts, which I still need to verify. I also need to confirm that TVynEtiket already implements IMacroTexts and that its texts match Lines(). The background colour for the blink now comes from the QWidget itself. Tests should pin down that captions and multi-line labels are found, that computed labels are not, that blinking alternates the font colour between the background and the saved colour, and that a grid still rescales inside a scaled form.